The parameter editor's functions hand their data back through out-parameters alongside a Result. The caller declares a bool, a list or a string list, passes it by reference, then checks the Result. The same pattern appears in loading parameters at startup. This is clumsy: the value and its success are separate, callers can read a half-filled list after a failure, and the functions have to clear their out-arguments first. These functions should return their values directly, with success or failure carried together with the value. Names refused while saving must still be reported even when the save itself fails.

Today hasRow writes its answer into a bool reference and returns a Result that Sql::scalarOrInvalid fills through a pointer. listRows clears a caller-supplied QList<Entry> and appends to it. save clears a QStringList of refused names, fills it, and then returns the transaction's Result. loadParameters elsewhere takes an optional QStringList pointer. Every caller has to declare a variable before the call, and nothing in the types ties the value to whether the call worked.

Returning ResultOf<T> fixes this for hasRow, listRows and loadParameters. hasRow can use Sql::scalar, which already yields a ResultOf<QVariant>. It passes the failure on through id.result() and otherwise returns id->isValid(). listRows builds its own local list only after the exec succeeds, so a failure carries no partial rows.

save does not fit that shape. The refused names are known before anything touches the database, and the screen shows one warning per refused name whether or not the transaction succeeds. If save returned ResultOf<QStringList>, a failed transaction would throw away names the user needs to see. So I am adding a small Saved struct in the header. It holds the Result of saving the other edits, which defaults to success, plus refusedNames in edit order. save fills the names first, then assigns the transaction's outcome, and returns both.

This affects several other places. In ParametersScreen, load and saveParameters need to read entries-> and saved.result / saved.refusedNames. The startup code in Main, NightHall::fill and GalleryHall::open switch to ResultOf<QStringList> from loadParameters. Inside loadParameters the "wrongNames &&" null check goes away, since the list is always local. The header comments are reworded to match. In the tests, the saves test should check saved.result and saved.refusedNames separately, including the case where the trigger aborts the update while a name is still refused. That pins down that refused names survive a failed transaction. The modstcs tests should dereference the returned list, and failedReadFails should still expect a falsy result when the table is gone. createMissingRows keeps returning Result, with its loop just unwrapping found.